The appointment window spells out its plain notices ("You MUST click a Day First", "Printer Problem") and the "Do you want Print Now ?" confirmation by hand at each call site. Other windows probably repeat the same prompts, so the wording and Ok/Cancel handling can drift apart. These should come from one shared place with behaviour unchanged. The case where the printer cannot start should also be covered by a test.

Today form5 calls dialogs().message directly. For a notice it passes the text plus an empty QString. In Command11_Click it builds an OkCancel message with the leading-space text "      Do you want Print Now ?" and returns unless the answer is Dialogs::Answer::Ok. The same shapes probably recur in other windows. I'll include the shared messages header and route the three notices through a one-line tell helper, and the print prompt through a confirm helper. The alternative is a local helper inside form5, but that would leave the duplication across windows. The confirm helper must keep the exact text, including the leading spaces, because the scripted dialogs in tests match on it. It must treat only Ok as yes, so Cancel still aborts before printDay runs.

The printer failure branch after endDocument has had no test. I'll extend printsTheDay: point the output file into a folder that does not exist, answer Ok to the print prompt, and expect "Printer Problem". Then check that PageSel is still 1, so the window is left as it was. While I'm in that test, the inline pdftotext QProcess lambda can move into a shared pdfText test helper so other tests can read printed PDFs the same way.